When --framemd5 names standard output another way, such as /dev/stdout, the tool does not treat it as standard output. The console text is not moved to standard error, so it can end up mixed with the checksums. Any name that leads to standard output should behave like "-".

Right now main decides whether the checksums go to standard output with a plain string comparison against "-". So /dev/stdout, redirected to a file, falls through. Console text is still sent where it normally goes, and that can land in the same file as the checksums. Because ChecksumFile::open and the dry-run line now sort a name by where it leads rather than by its spelling, main should use the same test. I replace the strcmp with isStandardOutput, which I expect to reuse that same lookup, so the three places cannot disagree. That also lets me drop the cstring include.

A test should run with --framemd5=/dev/stdout and standard output redirected to a file. It should check that standard error holds only the banner and "Done writing 3 frames.", and that the redirected file matches ffmpeg's framemd5. The existing "-" cases and the refusals should pass unchanged.